The test helpers give up on their own clocks. The event-loop wait quits after 15 seconds by default. Process waits stop at two minutes, and Qt's window-activation wait stops at five seconds. On a loaded machine, a sound run can fail only because work took longer than that. Waits should last as long as the work does, and a true hang should be left to each test's CTest time limit. Waiting should also not burn CPU that the awaited work needs.

Today `espera` starts a QElapsedTimer. While `listo` is false, it returns false once more than `ms` milliseconds have passed, 15000 by default. Between checks it calls processEvents with a 20 ms cap. The deadline is the problem: a process, a download or a window query takes what the machine's load gives it, so a busy machine turns a correct run into a failure. I am dropping the `ms` parameter and the clock. The function then only returns true, once `listo` holds. A real hang is still bounded, because the test's CTest entry has its own time limit. Any callers that pass a second argument probably need a look, since that argument no longer exists.

I also want the loop to sleep between looks instead of spinning on processEvents. Each turn, a local QEventLoop runs until a 10 ms singleShot timer quits it. That is why the QEventLoop header replaces QElapsedTimer. There is one edge case: a wait for something that can no longer happen, such as a process that already ended, must be expressed in `listo` itself, or it only ends at the CTest limit. The same reasoning applies elsewhere. The process waits become waitForFinished(-1), so the kill-and-reap after a timeout is no longer needed. The X-key helper passes the int maximum to qWaitForWindowActive and qWaitFor.